Tests across the suite guard against hangs with their own scattered timeouts: 10 s here, 20 s there, some 2 or 3 s, some as sleep-loop counts. A slow or loaded machine can trip the tight ones and fail a test that is not actually hung. Every hang guard should use one shared, generous bound, so slowness alone never fails a test.

In this video frame loop test, the run loop stops at a deadline of now plus ten seconds, or earlier once enough steps have run after the video. Those ten seconds are only a guard against a hang. The other hang guards in the suite each pick their own figure or loop count, and the shorter ones risk failing on a slow runner even though nothing is stuck. I am replacing all of them with one bound, testsupport::HANG_BOUND, from the shared support/BoundedWait.h header. Here I include that header and swap seconds(10) for the constant. The loop condition and framesDuringVideo stay as they are.

The other tests change in the same way. Some keep their own deadline loops. Others move to testsupport::waitUntil. The messages that quoted "10 s" or "20 s" now print the constant instead. This test needs no new assertion. It should still show that the loop runs again after the playlist, and it should fail only if nothing happens within the shared bound.